The docked tutorial window can still be dragged away from the main window's edge. Also, while the tutorial has focus, the main window's title bar shows as inactive. The two should act and look like one window. The tutorial should stay docked, and the main title bar should stay active where the platform allows it.

Right now HookWindow only stores a marker in the OldWindowProc property and installs the dispatcher event filter. That means a sink only sees ordinary Qt events. The platform's "about to move" notice for a drag never arrives, and neither does control over how the caption is painted. Form2 therefore cannot refuse a drag, and keepLookingActive can only repaint the main window's contents. So I'm attaching a native-level hook alongside the event filter in HookWindow. Form2 can then receive a WindowMovingEvent, answer with m_SubRect, and call keepCaptionActive. Other platforms keep their window-manager behaviour.

UnhookWindow must undo this symmetrically. It should detach only when OldWindowProc shows the window was hooked, inside the same branch that removes the filter, so an unhooked widget is never detached. A test should check that hook followed by unhook leaves no native attachment, and that a refused move keeps the tutorial at its docked frame.